Index support for table files depends on one process-wide factory. The first caller to register it wins, and every table file shares it. Each table should instead get its index-file factory from whoever opens it. The table component should also pass locale errors from its table file to its own OnLocaleError handler.

Right now TDbfTable::MakeTableFile checks GetTableIndexFactory() and calls SetTableIndexFactory(MakeIndexFile) when no factory is set. That mutates a global slot that every TDbfFile in the process reads. The same "register if nobody has" line is copied into the workspace setup and into the UseIndexFiles test helper. Whether a table opens its production index therefore depends on some earlier, unrelated code having run. TDbfFile already takes its other behaviour per instance: float fields, date-time handling and the index-missing callback are all setters. So I will give each table file its factory through TDbfFile::SetIndexFactory and not keep the global with better guards. OpenProductionIndex then reads index_factory_, and a file without one works without indexes.

This file needs the include for MakeIndexFile from index/index_file.h. I will also forward the table file's locale-error callback to OnLocaleError, which runs only when a handler is assigned. The workspace and UseIndexFiles sites switch to the setter. A test should show that a table file given no factory ignores an existing .mdx. It should also show that one given MakeIndexFile opens it regardless of other tables.